When a song is replaced on a drive-mode player, the old file is renamed to a ".dat" backup while the new one is copied in. Pulling the cable or stopping the copy can still lose the song. A backup left by an earlier interrupted run is treated as stale and thrown away, even though it is probably the only intact copy. A write also counts as done before its data is known to be on the drive.

Wanted:
- After a stop or failure, the player keeps the intact previous song under its own name.
- A leftover backup wins over a partial file.
- A write succeeds only once the whole file is flushed to the drive.

The drive copy path replaces a song in three steps. It moves the existing file to the target name plus ".dat", copies the new bytes in block by block, and then either drops the backup or moves it back. The current stop test has a case named "stale backup left by an earlier run". In it a ".dat" holding "stale" sits beside a target holding "previous". After the stop, the test expects "previous" at the target and no backup. So the code probably discards any backup it finds and makes a fresh one from whatever is at the target name. That is wrong in the one situation that matters. A backup beside the target is almost always what an interrupted replace leaves behind: the intact song, next to the start of the new one, or alone if the restore never happened. Throwing it away keeps the fragment.

I want a backup found at the start of a replace to count as the intact copy. If a target also exists, it is the partial file and can go. The backup stays in place as the backup for this write. If the copy is stopped or fails, the backup goes back under the song's name. If the copy completes, the backup is deleted as usual. The existing test ReplacingOverAStaleBackupSucceedsAndLeavesNoBackup should keep passing unchanged. The stop test gets three cases, all expecting "previous" at the target and no ".dat" afterwards:
- a plain replace;
- a partial "prev" beside a "previous" backup;
- a backup with no target at all.

Deleting the backup after a good copy can itself fail, for example when another process holds the file open without delete sharing. Today that is probably ignored and the write reports success. I would rather fail the write with E_FAIL and leave the ".dat" as it is, holding "previous". With the backup-first rule, the next attempt then picks that backup up as the intact copy. A test can open the backup from the listener's first report, check that the write fails and the backup still reads "previous", then release it. A retry stopped mid-copy should then leave "previous" at the target and no backup. The fixture probably needs a per-report callback on the recording listener for this, and the test uses a scoped handle from the util header.

The second gap is durability. Returning S_OK after the last WriteFile lets the drive be unplugged while the data still sits in a cache. I want a flush of the target after the last block, before the backup is removed. A flush failure counts like a write failure: the previous song is restored and no backup is left. ERROR_DISK_FULL surfaces as HRESULT_FROM_WIN32(ERROR_DISK_FULL), so callers can tell a full player apart. Other errors, such as ERROR_DEVICE_NOT_CONNECTED, collapse to E_FAIL. I should check that this mapping matches how block write errors are reported already.

To test the flush, the file-system seam the tests drive through (facts_) needs to record the file length at each flush and let a flush be made to fail with a chosen error. Exactly one flush per write, at the full length, shows the flush comes after the last block and not per block.

Edge cases I want the tests to cover:
- An empty source, whose test should still pass.
- A stop on the very first block.
- A backup present with no target at all.
- The plain case where no backup exists, which must behave as before.

The restore must use a rename that replaces a partial target. Otherwise the "partial beside backup" case leaves the fragment in place.